The test file still includes the register address, schema and tdmod headers from the old "data" directory. Those headers now live in new locations: register address and schema under "store", tdmod under "register". The tests must point at the new paths so they build again. The include list should stay alphabetically ordered.

This test file pulls in "data/registeraddress.h", "data/schema.h" and "data/tdmod.h". The data layer has been split up, so those paths probably no longer resolve and the file would fail to compile. The fix is to update the includes: "register/tdmod.h" for the module, and "store/registeraddress.h" and "store/schema.h" for persistence. I keep the block sorted, so the register header goes after the platform entries and the store headers go after "shellfixture.h". I am not adding forwarding headers under the old "data" path. Those would only hide stale users and keep two names alive for the same header.

The identifiers these headers declare are probably unchanged, so no test bodies should need edits. I still need to check two things. First, whether the build files or include paths for the test target need the new directories listed. Second, whether other test or source files still reference the "data/" paths. The right check is that the test suite compiles and runs unchanged. Nothing new needs to be asserted.